Our file-command tests can't yet simulate another program holding an open, uncommitted write on the database file. Without that, we can't check how repair, backup, save-as and similar commands behave when someone else is mid-transaction. We need a test helper that keeps such a writer alive for the length of a test, then cleans up after itself.

The test helpers already include onRawConnection, which opens a file on its own connection, runs some work and returns. That fits one-off checks such as the integrity check. It can't leave a transaction pending while the code under test runs. So I want an RAII object. Its constructor adds a named QSQLITE connection, opens the path and runs the caller's statements in order; a BEGIN among them keeps the writes uncommitted. It records whether everything succeeded in m_started, so a test can QVERIFY(started()) rather than pass vacuously. std::all_of stops at the first failed statement, which is why the algorithm header is needed. The object is non-copyable because it owns a fixed connection name.

The destructor sends ROLLBACK and closes the connection inside an inner scope. Every QSqlDatabase handle must be gone before removeDatabase, or Qt warns that the connection is still in use. ROLLBACK can fail harmlessly when no transaction is open. The fixed name means only one instance may exist at a time, which seems acceptable for these tests. The header needs QStringList and the class declaration.